The UI sources are laid out inconsistently. Short functions are sometimes collapsed onto one line and sometimes spread over several. Some statements run well past a reasonable width while others wrap. Constructor initializer lists and trailing comments don't follow one style. This makes diffs noisy and reviews harder. The codebase should follow a single, consistently applied formatting style, with a narrower line width, and behavior must not change at all.

This theme file has the same drift as the rest of the UI code. `fontWeight` and `Theme::current()` are one-line bodies. The `setStyleSheet` call in `applyTheme` wraps its `.arg(...)` arguments with a deep hanging indent aligned under the call. Elsewhere, lines such as the stylesheet assignments in the title bar and snack bar run past what I want as the column limit. Initializer lists pack several members onto one line, and aligned trailing comments in the shell config are off by a space. The cause is that no formatter configuration is enforced. I'll fix that rather than hand-edit this one file. I want short functions always expanded, one initializer per line when a list wraps, and two spaces before trailing comments. Long lines should wrap onto aligned continuation lines. Then I reformat every touched source in one pass so the style stays mechanical and repeatable.

The risk is in raw string literals. The stylesheet in `applyTheme` must keep its contents byte-for-byte identical. Only the code around it, the `QString(` opening and the `.arg` chain, may move. The rest is whitespace only: no identifiers, values or logic change. No new behavior needs a test. What matters is that the project builds and existing tests pass unchanged. Ideally a format check would also fail when a file drifts from the style again.